The recorder tests are harder to read and maintain than they need to be. Each test file defines its own helper for choosing a record file and mode, and its own alias for the list of box texts. A comment is cut in half by a test placed in the middle of it. Tests of a running recording have to wire up a callback, click Start, and then stop the sampler by hand. Some checks are looser than they look: after a time-out, the record-count field is never checked for being editable again, and the "lines lost" outcome is checked in pieces rather than as the exact boxes shown. I want the same rules covered by shorter, tighter tests that share the harness's helpers.

Right now this file keeps a private `Prepare` that chooses the file, sets the mode, clears the pop-up log and clears the sensor's request log. The end-to-end file has a near copy of it that forgets the sensor log. Both files also declare `using Texts` on their own. The harness's `Program` is the natural home for all of this, so I'll move the alias into the apptest header and call `P().PrepareRecording(path, mode)` here. The end-to-end `Prepare` can then shrink to opening the recorder panel and delegating. Keeping the request-log clearing inside the shared helper matters, because the tests here assert `RequestCodes()` and `Requests(kCodeData)` right after it.

The "without a record file" test sits between the two halves of the comment for the modes test. It also loops over the same mode-to-button pairs that the modes test already walks. I'll fold it into that loop. For each mode, after checking which start button is visible, I clear the pop-ups, click that button and expect exactly the no-file attention box. The totals are then checked once: no requests and a recorded count of "0". This covers all four modes instead of three, because continuous and timed share the Start button. It also repairs the comment.

The running-recording tests have to register `WhileRunning`, click Start, and then call `StopSampler()`. I'd rather have one call that clicks and runs the callback while the click is being handled: `ClickWhile(panel, control, callback)`. The harness has to provide it, and it probably also has to take over stopping the sampler. The `m_sampler.reset()` in the `Program` destructor looks bound up with that and needs a look. Similarly, `RawGraphPoints()` is only ever used here for its size, so I'll have it return a count and compare against 2u and 0u. That signature change has to land in the harness too.

For the time-out test, I'll express the lock state as one lambda, `locked(color, mode)`. It checks the Start colour, the interval and record-count modes, and whether GO and the mode control are dimmed. Dimming is tied to whether the mode is indicator, so the same predicate works both ways. During the run I check it with the recording colour and indicator. Afterwards I check it with the idle colour and hot. That closes the gap where `RECP_RECVAL` was never checked for becoming editable again after the time-out.

For lines that cannot be written, asserting "no info box, one attention box containing this text, one mentioning the path" would still pass if extra boxes appeared. I'll compare `Popups()` against `kIntervalBoxes` with the last entry replaced by the attention box "2 of 2 lines could not be written to the record file:\n" followed by the path. This assumes the last interval box is the "saved" report. If the real message is worded differently or split differently, this will fail, and that is the point. The loop covers both `/dev/full` and a path under a missing folder.

I'm dropping the check that the first file starts with "DATE\t" in the file-choice test. The manual-lines test already pins exactly one header at offset zero. The file-choice test still proves that an existing file, once chosen, is rewritten to match the fresh one. The loop over steps can use an anonymous struct array with `const auto&`. Everything else should keep asserting what it did: the three dialog outcomes, "No" recording nothing, a deleted file returning without a header, unwritable manual lines reported twice and not counted, and Stop during the pacing wait ending in under half the interval.